After an optimize run, the summary tells users the fewest bars the library proved a type needs. It says nothing about the least total bar length any plan must consume, even when the optimizer library can prove one. Users want the summary to show, per type, how much length the plan consumes next to that proven minimum. It should say whether the plan is proven optimal or give the percentage it sits above the minimum. The plan JSON export should carry the same bound and optimality flag, so scripts can check plan quality.

Today PrintSummary prints only run.LowerBound(result.typeIndex), a bar count, and labels the plan proven optimal when barsUsed equals it. The JSON path calls PlanToJson(data, plan, seconds) and passes no bound information at all. The library can also report a length bound through LowerBoundLengthDLL. It is optional, and the stub library can be built without it. COptimizationRun therefore gets a LowerBoundLength accessor that returns an optional Length.

In the summary I print the length comparison right after the bar-count line, and only when the run has a length bound. The consumed-versus-bound logic belongs in one helper in job/plan_bound.h that returns the consumed length, a provenOptimal flag and percentAbove. The summary and the JSON writer both use that helper, so they cannot drift apart. I don't want to hand COptimizationRun to PlanToJson. Instead, RunOptimizeCommand collects a map from type index to Length over plan.Sequence(), and PlanToJson takes that map. This keeps the JSON writer free of run state and easy to test with a plain literal map.

Edge cases: a type without a bound must still produce valid JSON, with lowerBoundLength as null and provenOptimal as false. A bound of exactly the consumed length must count as proven optimal. Fractional bounds need the shortest exact text. The existing JSON test now passes an empty map and expects the null fields. It should also check that a bound of 6000 against a plan using one 6000 mm bar gives true, and that 5999.5 prints as such with false. The stub library's 179500.5 bound for type 0 probably gets a bridge-level test too.